Several source files each keep their own private copies of small ASCII text helpers: trimming blanks, lower-casing, and case-insensitive comparison and prefix checks. These copies differ slightly. I want one shared set used everywhere, so behaviour is consistent and fixes land once.

In this file the anonymous namespace defines isSpace, which accepts space, tab, newline and carriage return. It also defines trimmed, built on isSpace, and a lower that goes through std::tolower. hexValue calls std::tolower on one char too. I drop those local definitions and include the shared ASCII header. The remaining calls to trimmed and lower should then resolve to the shared versions, and hexValue uses lowerAscii. The likely cause of the duplication is that every file grew its own helper. The copies have drifted: std::tolower depends on the locale, while the hand-written ones only map A–Z.

The same cleanup is needed in the skin reader, the shell planner, the hot-key parser and the two bookmark and link files. Their trim, equalsNoCase, startsWithNoCase, upper and isBlank helpers give way to the shared names. One edge case needs a look: the hot-key trimmed stripped every byte up to and including space, not just the four blanks, so I have to check what the shared trimmed treats as blank. Tests should pin down trimming of tabs and CR/LF, case-folding of hex digits, and prefix matching when the input is shorter than the prefix.